The mesh-processing tests build their sample shapes from generators copied into each test file. This file has its own convex-hull builder and Archimedean solids, a geodesic sphere, a latitude-longitude sphere, a quad-triangulating pass and a jitter pass. Another test file keeps its own sphere, mushroom and uneven torus. The copies drift apart, and new tests can't easily reuse them. These generators should sit in the shared test-mesh helpers, next to the cube, cylinder, torus and quad sphere that are already there. Every test should produce exactly the same meshes as today.

Inside its anonymous namespace, this file defines a brute-force `Hull`. It tries every triple of points, keeps the planes that have all the points on one side, and orders each face's points by angle around their centre. `EvenPermutations` and `AllPermutations` feed it coordinates for `TruncatedOctahedron`, `Rhombicuboctahedron` and `GreatRhombicosidodecahedron`. `Geodesic` splits each triangle of an icosahedron hull into four and pushes every point out to radius 2. `UVSphere` builds a round sphere of radius 2 with triangle fans at the poles. `Triangulated` splits every `every`-th quad along its first diagonal. `Jittered` scales each point by a factor from a fixed linear congruential sequence seeded at 12345. None of these is specific to this file's tests. The cube, cylinder, torus and quad sphere come from shared `Make…` helpers, so these should too.

The need is duplication, not a fault. Another test file carries its own `MakeUvSphere`, `MakeMushroom` and `MakeUnevenTorus`, which are being removed along with this file's copies. So I'll call the shared versions instead: `MakeTruncatedOctahedron`, `MakeRhombicuboctahedron`, `MakeGreatRhombicosidodecahedron`, `MakeGeodesicSphere`, `MakeRoundUvSphere`, `MakeTriangulated` and `MakeJittered`. The other file's sphere is squashed into an ellipsoid, while this one is round with radius 2. That is probably why the shared round one needs a distinct name, and I should check that the two stay distinct and don't get merged into one. The bodies need to carry over unchanged into the shared helper. I could make them static functions in a header each test includes, or export them from a shared test source. Either works, as long as both test files link against the same definitions.

Behaviour must be preserved bit for bit, because the tests encode facts about these exact meshes. `OneChamferedEdgeAtAPointCutsTheThirdPolygonsCorner` asserts that the great rhombicosidodecahedron has 62 polygons. Both tests that use it rely on face winding and the angles between faces. The shared `Hull` must keep the same tolerances, the same rule that flips the normal when points lie above, and the same duplicate-face check keyed on the set of points on each plane. `MakeJittered` must keep the seed 12345, the multiplier and increment, and the shift and scale. Otherwise "JitteredSphere" and "JitteredGeodesic" stop being the same meshes. `MakeTriangulated` must keep the `k % every == 0` choice and the split into (0,1,2) and (0,2,3).

In this file, `FannedCube` now calls `MakeTriangulated(MakeCube(lo, hi), 1)`. The `GeneratedSet` entries keep their names and only swap the generator they call, so anything keyed on those names still matches. `kPi` was used only by `UVSphere`, so it goes. `Point`, `Sub`, `Cross` and `Dot` stay, because `Diagonal` and other code probably still use them. I still need to check whether the standard headers this file includes for maps, sorting and trigonometry are still needed. I also need to add the shared helper's declarations wherever `MakeCube` and the others come from.

Edge cases mostly sit in the hull and the geodesic. The hull has to treat coplanar groups larger than three as one face, or the 62-face count fails. The geodesic's midpoint cache keys on the ordered pair (min, max), so shared edges reuse their midpoint and the mesh stays closed. `MakeTriangulated` leaves non-quad faces untouched, which the pole fans and the hull's hexagons and decagons depend on.

For testing, the existing suite is the main check. Every generated-mesh test and the two limited-run tests should pass without changing any expected value. A small direct test of the shared helpers would still help. It should pin the face counts of each solid, check that the geodesic and round sphere points lie at radius 2, and confirm that jittering is deterministic across calls.